The command-line tool has no way to compare two clone files. To see whether two .TV5 images hold the same data, a user has to export both to CSV and compare those by hand. Add a `diff A.TV5 B.TV5` command. It should list each difference on its own line, like the familiar diff tool. It should exit 0 when the files match and 1 when they differ. When a file cannot be read, it should report the problem and exit 2, so scripts can tell "different" apart from "couldn't compare".

The main file keeps a table that maps command names to handler functions, and it prints a usage string that lists every command. Any exception a handler throws is caught and mapped to fileFailure(FileOpenError). Adding diff means one more usage line and one more table entry that points to hxv5::cli::diff. That handler reads A and compares it with B through compareWithCloneFile, and it already returns kTrouble when a read fails.

The catch-all path is the snag. For the other commands, fileFailure's status is fine. For diff, that status is probably kFailed (1), which diff uses to mean "files differ". So when diff throws, I still call fileFailure so the message appears, but I return kTrouble. I check it->first against "diff" rather than widening the shared exit rules. kTrouble equals kUsage numerically, but it is named separately so its meaning stays clear. Tests should pin down exits 0, 1 and 2 for same, changed and unreadable files, and should check that a thrown failure in diff yields 2, not 1.